Today, editing the network name in the editor switches the journal straight away to the new name. If the current network has a name and already has recorded exchanges, one stray keystroke or a wrong field leaves that network without any warning. Before leaving a named network that has records, the user should be asked to confirm. Saying no should restore the old name. The records are kept either way. Naming an unnamed network should ask nothing.

At present CNetworkNameField::SetName trims the typed text. If it matches the current name, it returns. Otherwise it saves the new name through lastName, points the journal at it with SetNetwork, and calls changed(). Nothing checks whether the network being left already holds exchanges, so a rename quietly leaves behind a network whose records the user was following. The field cannot know about records itself. I'll give the constructor a hasRecords callback alongside changed, and every caller that builds this field will need to pass one. That probably means a check against the journal for the currently shown network, which I still need to look up.

Before committing the new name I'll call a MayLeave check. It returns true when the current name is empty, because an unnamed network is not followed from one day to the next, or when hasRecords() says there is nothing recorded. Otherwise it asks a yes/no question through AskYesNo from MessageBoxes.h. The question is parented to the field's window and uses that window's title, and the text comes from a new EditorTexts::kRenameNetwork that takes the old and new names. If the user refuses, I put the old name back into the field and change nothing.

One catch: the modal question takes focus from the line edit. That can report the edit as finished a second time and re-enter OnEdited while the first question is still open. I'll guard OnEdited with an asking flag so the nested call returns immediately.

Tests should cover four things: an empty current name switches without asking, no records switches without asking, refusing keeps the old name and leaves the journal alone, and the question appears only once per edit.